Importing a height map from a picture (BMP, or a PNG or GIF under any name) has no size guard. A picture with enormous dimensions is fully decoded into memory before anything checks whether a grid could hold that many cells. This can exhaust memory or stall the program. Every decoding failure is also reported as an unreadable file, even when the file is fine and simply too large. Oversized pictures should be refused early, from their headers alone, before pixel memory is allocated. The user should get the message that the map could not be created, not that the file cannot be read.

Right now DecodeHeightPicture passes the bytes straight to DecodePicture with an empty format hint and returns only a bool. ImportBMPData turns any false into Fail(kMsgCannotRead). LoadBMPPicture chains ReadWholeFile and the decode into one boolean, so its caller cannot tell why loading failed. Nothing looks at the picture's width and height until ImportBMPPicture runs, and by then the whole image is already in a QImage.

DecodePicture can take a callback that sees a TPictureSize before pixels are allocated, so I'll use that. The callback refuses the picture if either side exceeds kMaxImportSide. It also refuses it if Pixels() exceeds the smaller of ImportCellLimit() and TProject::MaxGridCells. Pulling in TProject means adding the project/Project.h include. The callback records its verdict in a local flag. When the decode fails, that flag picks the message: kMsgCreateMapFailed for too many cells, kMsgCannotRead otherwise. Checking size after decoding would be simpler, but it would still allocate the huge buffer, and avoiding that allocation is the whole point. The comparisons are strict, so a picture exactly at a limit still passes. Width and height are widened to uint64_t before comparing, and the product is taken through Pixels(), which I expect avoids overflow. That is worth confirming.

DecodeHeightPicture and LoadBMPPicture both gain an error out-parameter. A failed ReadWholeFile sets kMsgCannotRead. The header declaring LoadBMPPicture and every caller of it need updating to pass a string and show it. I still need to find those callers. Tests should check three things. A picture whose headers claim a side above kMaxImportSide, or too many total cells, fails with kMsgCreateMapFailed, without a large allocation. Garbage bytes still give kMsgCannotRead. A picture at exactly the limit imports.